The quoted-string pass counts a script tag's own attribute values as script text. A page with something like `<script data-root='./' src='a.js'>` therefore has `'./'` and `'a.js'` taken as script strings. That can send the crawler off to fetch "/" or rewrite attributes it should leave alone. A position should only count as inside a script block once the start tag's closing ">" has gone by.

Right now ScriptBlockIndex decides that a position is in a block when it comes after the last "<script" ending at or before it and before the next "/script". Its Mark keeps only `at` and `inRewrite` and orders them with a defaulted <=>. So the attributes of `<script ...>` fall inside the block. I'll have each original "<script" mark record `tagEnd`, the ">" that closes its tag, found at construction. contains() then refuses any position at or before that ">", and also refuses one when no ">" exists. Since `tagEnd` now sits in Mark, a defaulted comparison would drag it into the ordering. So I replace it with an explicit operator< that compares place only, `at` then `inRewrite`. That also lets me drop the NOLINT.

Storing the original offset is enough because no rewrite contains or replaces a ">", so the offset stays put. Opens that come from rewritten text keep the current handling. The test-side ScriptBlocks helper needs the same rule: it should cache the ">" after `m_open` and recompute it only when the open changes. The tests should cover several things. Mode 1 should skip `data-root='./'` and `src` but still take script strings. Mode 2 should still take `'./'` as an ordinary string. The pass-order expectation should drop the script `src` hit. An end-to-end crawl should check that "/" is never requested and that the data attribute is kept as is.